Sending a report has two entry points, one plain and one that keeps the calling window painting. A caller on the user-interface thread must pick the right one or the page freezes while the service is slow. One call should simply work from any thread.

Today SubmitDllReport runs straight on the calling thread. SubmitDllReportWithMessages wraps it: it copies the addresses and input into a shared TSendJob, starts a thread with _beginthreadex and waits on it with WaitWithMessages. It gives 0 if no thread starts or the wait ends other than WAIT_OBJECT_0. The request layer probably already runs each request on a worker under the request watchdog, with a wait that processes messages on a thread that owns windows. That needs checking first. If so, the wrapper only adds a second thread per submit and duplicates the waiting logic. So I will drop the wrapper and its helpers, and keep the noexcept SubmitDllReport as the one entry point.

TFormSubmit::btnSubmitClick then calls SubmitDllReport directly. The busy.Alive() check after the call stays, because the form can be torn down while messages are pumped. The header comment and the page's description comment should say that each request runs under the watchdog. A test should pin two things: a call from a windowed thread keeps processing messages during a slow request, and any failure still yields 0.